On printed picture pages, a picture file that loads only partly still gets drawn, so grey shows below the cut as if it were part of the picture. The note printed in place of a missing or unreadable picture also differs from the one thumbnails use. Printing should reject cut-short files and use the same notes as thumbnails.

Today paint_picture_page calls load_picture and draws whenever picture.ok() holds, without checking cut_short. So a truncated file gets printed with its grey fill. When drawing fails, it picks "Picture not found" or "Picture cannot be shown" through QFileInfo::exists. picture_for in the thumbnail code already does this correctly. It checks not_a_picture_file_reason first, then load_picture, and treats !ok() or cut_short as "Picture cannot be read". Rather than copy that check into the printing code, I pull it into one shared helper next to load_picture. The helper returns either an image or a note, and both callers use it.

The printer draws when the note is empty. picture_for returns empty when the image is null and copies the note. The QFileInfo include is no longer needed. A test should cover three cases: a missing path gives "Picture not found", a truncated file gives "Picture cannot be read" with a null image, and a sound file gives "Picture cannot be read".